The test for a game that hits the maximum move number formats the frames it checks with its own ad hoc text. That format ("7=;3=...;") differs from the shared rendering other tests in the suite probably use. The test should express its expectations in the common rendering: an empty payload shows as just the frame type, and frames are separated without a trailing separator. This keeps the test consistent and easier to read.

Today the Texts lambda in AFullRecordEndsTheGameForEveryone walks the frames itself. It keeps only types 7 and 3 and writes each as type, "=", PayloadText of the payload, then ";". So a draw offer with no payload comes out as "7=" and every entry carries a trailing semicolon. That duplicates formatting logic that Render probably already provides for the rest of the suite, and it uses a different shape from it. I'd rather filter and delegate. The lambda takes the vector by value, drops everything that isn't a draw or a notice with std::erase_if, and hands the rest to Render. Keeping the filter next to the call site keeps the intent obvious, and a comment can note that only draws and notices are kept.

The expected strings then need rewriting. With Render, the payload-less type 7 frame reads as a bare "7", entries are joined with ";", and there's no trailing separator. The expectations become "7;3=Hit Maximum Move Number" and "3=Hit Maximum Move Number;7;3=Hit Maximum Move Number". I should confirm that Render prints empty payloads as the bare type and joins with ";" exactly this way. The test still checks that the order of notices and draws is kept and that TableResult stays GameDrawn.